Esc stops only the device the Control page commands, and only when the main window has the focus. Pressing it in the wait dialog, the Bus monitor, the Service history or a message box does nothing. A cycle test, a motor-learning run or a go-to that sits between its writes can start an actuator moving again right after a stop. Disconnecting or moving to another port closes it before anything this tool set moving is stopped. A port that vanishes forgets what was moving. Esc should stop everything the tool set moving, from any of its windows. Nothing should restart motion after a stop, and stops should go out before any close or reconnect.

Today Esc goes through a QShortcut. InstallStopShortcut installs it and StopShortcutActivated handles it, sending "■" to the Control page's device only. A shortcut like that probably reaches only the main window's focus chain, so the tool's other windows never see Esc. The list of moving devices is state_.movedDevices. NoteMotionCommand feeds it for ActionCmdIn writes and NoteMotionState feeds it from status reads. StopMovedDevices runs only on FormDestroy, and ClosePort clears the list, so a Disconnect click or a vanished port loses it. Workflows that pace themselves with DelayWithMessages keep handling events, so an Esc handled inside one of their waits is followed by their next write, and the actuator moves again.

I'm replacing the shortcut with an application-wide event filter (stopKeyFilter_). It lets Esc go through only when InToolWindow says the target lies in one of our windows, which covers message boxes and drop-down lists. I rejected adding a QShortcut on each window: message boxes and popups come and go, and they would be missed. StopKeyPressed first calls EndMotionWorkflows, then StopListed with the Control page's device as alsoStop. To stop a workflow restarting motion I'm adding a stopEpoch_ counter. Each move records it at the start and gives up if it changes between writes or attempts. The learn flow in the other file does this: its Learn command is skipped once interrupted, and a learn that was sent before the stop is ended through EndInterruptedLearning with learnInterrupted_. The counter is cheaper than cancellation tokens, and a workflow needs only one comparison.

Devices may have been set moving at different baud rates, so StopListed stops each at the rate it was reached at and then puts the port back at connectedBaud_ through UsePortRate. It tracks portBaud_ so it knows where the port is now. While the bus doctor owns the port the stops cannot go out, so stopAfterDoctor_ defers them. lastStopResult_ keeps the stop's outcome for the status bar, so a workflow that returns after the stop doesn't overwrite it. StopBeforeClose replaces StopMovedDevices. It runs on Disconnect, on a move to another port, on FormDestroy, and when a removed port is still open and not hung up. The list becomes state_.moved, tagged with a port name. ClosePort now keeps it. OpenPort clears it only for a different port, and after connecting OfferKeptStops offers to stop what is still listed.

The motion notes have to cover more than ActionCmdIn. NoteMotionWrite takes any register write, NoteDebugWrites handles the debug page's multi-register writes, and NoteMotionState also takes the flags word. Swapping an actuator while disconnected makes cached motor IDs stale, so ForgetMotorId and ForgetMotorIds are added, and OpenPort calls the latter.

The wait dialog can be destroyed by the shell before this window. A late HideWaitDialog from the final stops would then touch a dead object. SetWaitDialog moves out of line and keeps a QPointer when the dialog is a QWidget. LiveWaitDialog returns null once that widget has gone, and a non-widget dialog is passed through as before. The constructor now calls SetWaitDialog(env_.waitDialog).

Tests should check these points. Esc in the Bus monitor or a message box stops every listed device. A learn interrupted between the stop and the learn command sends no Learn. Disconnect sends stops before closing. A vanished, hung-up port keeps the list, and reconnecting to it offers the stops while another port clears it. The port ends at the connected rate after the stops. Destroying the wait dialog first doesn't crash on close.